Screen types are raw numbers. Each game header defines its own small integer constant, and the controller keeps its own ranges. The Caribbean table also takes a bundle of callbacks instead of going through the client's host. Screen selection should be typed and kept in one place, so a wrong number cannot slip through. The table's lifetime relative to the window should be stated clearly.

Right now this header pulls in cstdint only to declare kCaribbeanScreen = 4. Roulette declares 5 and slots declare 8 in the same way. TController repeats kFirstGame = 4 and kLastGame = 9 as std::uint8_t, and the title computes game + 3. Nothing ties these numbers together, and SetScreen takes any byte, refusing only at run time the values other than 0, 3 and 4..9. The controller is moving to a ScreenType enumeration with CaribbeanPoker, War, Title and None. Once that exists, the per-game constants are redundant, so I drop kCaribbeanScreen and the cstdint include here. I do not keep the constant as an enum alias, because callers should name ScreenType::CaribbeanPoker directly.

The comment also needs updating. The table now sits on a host rather than on separate links to the window, server, sounds and fonts. Both table and host live as long as the handlers, and the window must outlive them. The window's destructor therefore has to clear the game entries before the form goes away. A test should check that Game(ScreenType::CaribbeanPoker) is wired after Create, and that the entries are empty once the window is destroyed.